The tray drawing puts its height and width dimension labels on the right-hand side, off to the right of the back corner. There they crowd the back edges and can drift outside the picture. Both labels should sit on the left, next to the edges they measure, so the drawing reads clearly.

Right now Draw places the height label at footRight + depth + 30, which is off to the right of the back's right side. It places the width label at left + length + depth / 2 + 30, beside the top edge running back from the right corner. Both end up on the side where the back and the foot lines converge. For a long or deep tray that is also where the picture extends farthest, so the text competes with the lines. The length label under the foot is fine and stays at left + length / 2, base + 12.

I am moving the height label to the left of the front, at min(left, footLeft) - 35 and halfway down the front. Taking the minimum covers a foot that flares wider than the top, so the label clears whichever edge sticks out. The width label goes beside the left top edge running back, at left + depth / 2 - 35. I nudge it up by 6 so it does not sit on the line. A test should check that both labels land left of every drawn line and that the length label does not move.